Starting a terminal in the user's shell with an initial command has several faults. The command, which may set a secret, shows up in the shell's argument list, and any user can read that. With Debian's default start-up files, and with ENV exported from .profile, some files run twice. The temporary start-up folders for zsh and csh are left behind, including those from processes that have ended. ksh, mksh, yash and posh are not handled, and bash under another name counts as unknown. Every supported shell should run the command as if typed, read each start-up file once, and keep the application's PATH.

Today the shell test covers bash, dash, zsh, fish, csh and tcsh, plus a renamed program, "othersh", that the launcher treats as unknown. For that unknown shell the command falls back to /bin/sh. On the launcher side, start_shell builds a ZshFolders for zsh only and passes it to shell_launch. A program that is really bash but has a different name gets no shell-specific handling. The csh family is weaker than the POSIX shells in the expectations the cases record. The start-up file fixture also sets the csh PATH with setenv instead of the usual `set path = (...)` form.

The most serious gap is where the command lives. The launcher probably passes the command, or a script built from it, on the shell's command line, and anything in /proc/<pid>/cmdline is open to every user. My plan is to hand the start-up text over in a sealed in-memory file on a fixed descriptor, startup_fd. The spawn code in the child has to keep that descriptor clear of the terminal and the status pipe, and it must survive close_range. I reject a temporary file on disk, because it would be yet another leftover to clean up.

The launcher also needs more context than the zsh folders. It should carry the user's ZDOTDIR, a csh start folder made only when a PATH is known, and the user's own ENV. With the user's ENV in hand, the wrapper can avoid running a file the login profile already pulled in. That is why the new test uses Debian's skeleton .profile, which sources .bashrc, and exports ENV=$HOME/.shrc. Each counted file appends its name to $HOME/runs. For bash the expected order is .bashrc then .profile, because .bashrc's line runs while .profile is sourcing it. zsh should run .zshenv, .zprofile, .zshrc and .zlogin in that order. Because every file runs before the command, the list is complete once "started-up" appears.

For the argument check, I walk /proc and keep processes whose session id equals the shell's pid, since the shell is the session leader. I find that id by splitting stat after the last ')', because a process name can itself contain parentheses. Then I assert that no command line contains NALVO_KEPT. This runs while the foreground job is ticking, so the command's processes are still alive when the check happens.

The folder test points TMPDIR at a folder inside the test home. It forks and reaps a child to get a pid that has surely ended, and plants a nalvo-<kind>-<pid>-AbCdEf folder under that dead pid alongside an unrelated folder with the same prefix. After a typed line proves the start-up files were read, only the unrelated folder may remain for each kind. So cleanup must key on the pid being gone, not merely on the prefix. TMPDIR is restored afterwards.

The case table grows to include ksh, mksh and yash, which get a .yashrc written. posh reads no start-up file after its login files, so its command runs before them, in /bin/sh. othersh moves to the bash expectations, which means recognising the family has to look past the program name, probably by inspecting the program itself. csh and tcsh get stronger expectations, and the new `set path` form in .cshrc has to be covered by the path preservation. Each new shell must be installed for the suite to pass, and the tests assert that rather than skipping.